The socket utility sources, and the socket, server socket and WAV file sources alongside them, do not follow the layout the project's formatter produces. Short guard clauses sit on two lines, empty function bodies are collapsed onto one line, brace initialisers are spaced inconsistently, and wrapped call arguments are aligned under the opening parenthesis. Anyone who runs the formatter gets large unrelated churn mixed into their real edits, which makes reviews noisy. These files should be brought to the formatter's current output in one pass, with no change in behaviour.

This is a layout-only pass, so I am not looking for a bug. Today `resolveIpAddress`, `getLocalHost`, `read`, `readln` and `ping` keep each single-statement `if` body on its own line. `shutdown()` is written as `{}` on the signature line. The `getnameinfo` call and the `failHost` guard after it are split across lines with their arguments aligned under the opening parenthesis. The sibling files have the same habits: `WSocket::Share::release`, `WSocket::write*`, `WServerSocket::create` and `accept`, and the `WWavFile` seek and chunk helpers.

The cause is that these files were formatted under different rules from the ones the formatter applies now. Every contributor who formats a touched file reproduces the same mechanical diff. The fix is to let the formatter rewrite the files as a whole and not edit them by hand. That is the only way the result stays stable the next time someone runs it.

The conventions that come out are these. A short `if` with one statement joins onto its condition line when it fits, as in `if (length == 0) return 0;` or `if (fd < 0) WSocketCore::fail(...)`. Empty bodies such as `shutdown()` and the default constructors of `WSocket` and `WServerSocket` get their braces on separate lines. Brace initialisers gain a space before the braces. A call that fits on one line after joining, like the `getnameinfo` call in `resolveIpAddress`, becomes a single line. When arguments still have to wrap, they take a fixed continuation indent instead of lining up with the parenthesis, as the `fail` calls in `WSocket::connect` and `WServerSocket::create` show.

A few cases should stay multi-line, and I will leave them as the formatter decides. In `ping`, the `server.getPort() > 0xFFFF` guard keeps its `fail` call on the next line because the joined form is too long. Blocks with braces, such as `if (rc != 0) {`, are untouched. In `readChunkHeader` the `if`/`else if` chain around `pos & 1` keeps its bodies on separate lines, since only lone `if` statements are joined. `struct sigaction ignore { };` ends up with an inner space while `addrinfo hints {}` and `sockaddr_in a {}` do not. That is probably how the formatter treats the elaborated `struct` form. It is harmless, and I will not fight it by hand. The trailing comment in `getLocalHost` and the comment in `findSoundData` must survive intact.

Nothing outside formatting should change. No conditions, error ids such as -2, -3, -6, -7, -8 and -9, message strings or call order get touched. Mixing a real fix into this pass would hide it in noise. Other sources in the project may have the same drift and probably need the same treatment. That still needs a look before I decide whether to cover them here or separately.

No new test is needed. The point is that behaviour is identical, so the project has to build cleanly and the existing socket and WAV tests have to pass unchanged. I also want to run the formatter again over the result and confirm it produces no further changes, so this pass is the last one these files need.